Clicking a task list's column header re-sorts the rows, but the highlighted selection stays at the same row number. After a sort, Delete, Up, Down, Edit and the other commands act on whatever task now sits on that row, not on the task the user picked. The selection should follow its task through a sort.

Right now TaskListView_ColumnClick flips the sort direction and calls sortItems on the list. The selection is kept as SelectedIndex, a 1-based row position in the current kind, and the commands act on the task at that position. A sort changes which item sits at that position, but SelectedIndex never changes. I could try to remap positions by hand. It is simpler to hold on to the item pointer itself, because the item survives the sort. So when the clicked list is CurrentKind, I take topLevelItem(SelectedIndex - 1) before sorting. After the sort I look up its new row with indexOfTopLevelItem and select it again through TaskListView_ItemClick, adding 1 back. Going through the normal click path means the highlight and everything else a click updates stay consistent.

If the sorted list isn't the current kind, or nothing valid is selected, the pointer is null and I skip the reselect. A test should sort four Auto tasks so the highlighted one moves to a new row. Then every command (Delete, Up, Down, Edit, Insert) should be checked to act on that moved task.